The decode check for the motion vector predictor only compares decoded samples at probe points, so a candidate vector that differs from the decoder's can slip through unnoticed. Nothing shows that temporal candidates from the projected motion field are actually used, and a predictor that never stores per-frame motion would probably still pass. I want a check that ties decoded samples directly to the coded vectors, evidence that temporal stacks are exercised, a demonstration that dropping stored motion gets caught, and an optional longer run over many seeds and sizes, enabled with LUMO_SOAK=<streams>.

Right now `run_stream` generates each stream through the wrapped predictor and then has dav1d decode it. It fails when the two passes coded different elements or when a probe pixel decodes differently. `AlteredPredictionIsCaught` shows that altering the NewMvContext, the first candidate or the DRL context gets noticed. The weak spot is that probes sample only a few points. A wrong vector that still parses fine can decode to different pixels that no probe lands on. Nothing counts how often the projected motion field feeds a stack, either, so the temporal path could go unused and the test would stay green.

The strongest signal I can get without modelling prediction is a block whose luma is a plain copy. That means inter, not intrabc, skip (no residual), a single reference, `LUMO_SIMPLE` motion mode, and a whole-pel vector (both components divisible by 8). The frame must also have no luma deblocking, no luma restoration and no luma CDEF. GLOBALMV blocks whose global model is beyond translation are warped, so I skip those. For the rest, the decoded luma must equal the reference picture shifted by the vector. I clamp reference coordinates to the frame, since I expect the decoder to extend edges that way. I also trim the block rectangle to the frame because blocks can overhang the right and bottom edges. Only luma is compared, which is why only the luma filter fields matter in `filters_off`.

To find the reference picture I track which shown-picture index each of the 8 slots holds. After collecting copies for a frame, every slot in its `i_refresh_frame_flags` takes that frame's shown index, or -1 if it is hidden, because a hidden frame never appears in dav1d's output. The ordering matters: collection must use the slot map from before the current frame refreshes it. A reference resolved through `i_ref_frame_idx[ref - 1]` that maps to -1 is skipped. I collect per shown frame alongside the probes, so `copies[f]` lines up with `pics[f]`.

For temporal coverage I count, inside `wrapped_find`, the stacks built in frames with `b_use_ref_frame_mvs` set. The counter belongs on `wrapped_t`, so the callback opaque has to become the `wrapped_t` itself rather than `&w.mp`. `begin_frame` and `end_frame` then reach the state through it. This also gives me a new alteration: with alter 4, `end_frame` skips `lumo_mvpred_end_frame`, so no motion is stored per slot and later temporal candidates come out wrong. I would rather show that failure through the decode check than only assert that the counter is non-zero. Mutating a stack after the fact would not mimic this failure as faithfully as withholding the stored motion.

The main test should now also require more than 20 copied blocks and at least one temporal stack, so the new paths cannot quietly go dead. The printf gains those counts. Its argument order has to match the format string, with `temporal_stacks` placed before `intrabc`.

I also want a soak test, skipped unless `LUMO_SOAK` gives a stream count. It derives size, colour layout, tile split and tool flags from consecutive seeds starting at 1000, so odd sizes and edge blocks get covered. Failures report the size, csp and seed to make them easy to reproduce. That needs `<cstdlib>` for `getenv`/`atoi` and `<algorithm>` for `std::min`/`std::clamp`.